Each curve strip redraws its four keys (SEL, ON, HOLD, CLR) from scratch on every paint. That includes the glow rings and the layered text copies. The editor repaints the strips every 16 ms, so this per-frame drawing uses far more CPU than the keys' rare state changes justify. Painting should get much cheaper while the result on screen stays the same. A key must still change correctly when it lights or unlights, when the button font changes, and when the strip is resized.

Right now `paint` calls `drawKey` four times: for SEL, ON, HOLD and CLR, at `selBounds`, `onBounds`, `holdBounds` and `clrBounds`. Each call gets its lit flag (`selLit`, `onLit`, `slot.hold`, `clrPressed`). The comment I plan to leave says the glow and text copies are costly, and nothing of that work is reused between frames. Each key has only two looks, lit and unlit. Those looks depend only on the key's bounds and `buttonFont`. So I'll render each key/state pair once into an ARGB image and blit it after that.

Invalidation follows from what the image depends on. The key rectangles are computed in `resized()`, so clearing every cached image there covers size changes. `buttonFont` has no setter that tells me when it changes. So in `paint` I compare it with a stored copy, and on a mismatch I clear the cache and update the copy. Lit state is handled by keeping both variants and choosing by the flag, so toggling never forces a redraw once both variants are cached.

For placement, I expand each key's float bounds by 5 px to take in the outermost glow ring and its anti-aliased edge. Then I take the smallest containing integer rectangle, translate the image's graphics by minus its origin, and call the existing `drawKey` at the key's real sub-pixel bounds. That way the blit at the integer origin matches direct drawing 1:1. The rectangle is stored per key for the blit. If the area is empty I skip drawing.

The test should check that the lit state tracks `selectedSlot`. It should also check that HOLD's dark-pixel count differs after a font change, and that after a `setBounds` to a new size the CLR key's body is drawn opaque and dark at its new position.